When a model asks for consistent PLS, the web report still prints the engine's bootstrap summary without comment, even though that summary describes ordinary PLS. Readers can mistake those composite figures for consistent ones. The report should say so, and its correlation figures should follow the consistent estimate.

Today FormatWebReport just adds an "<HR>" and then the engine's bootstrapSection text. Nothing tells the reader which estimator those numbers come from. With consistent PLS, the inference section that follows holds the corrected figures, but the engine's summary above it is still ordinary PLS. Recomputing or rewriting the engine's text is not practical, since it is the engine's own output. A short paragraph is enough: it says that the summary describes ordinary PLS and that the bootstrap inference holds the consistent figures. It goes only when contents.consistent is set and a bootstrap section exists. Ordinary models keep exactly the same output.

Elsewhere, the consistent helpers move into ConsistentParameter.h, so this file's include changes from ConsistentCaption.h, and the other users switch their includes the same way. The report builder also runs the first-order correlations through CorrectCorrelations. A test should check that the note appears only with consistent and a bootstrap section together, and that it sits between the rule and the summary.